The settings test for the backup keep-days value sets up its own program folder, hand-writes a Settings.ini with a model name for every row, and reopens the settings itself. The other tests in the file use a shared fixture for this. The test should use that fixture too, so it is shorter and reads like its neighbours.

BackupKeepDaysFromSettingsIni is a plain TEST(Settings, ...). It builds a test::CProgramDir, writes "[Setting]\nModelName=QL-210\n" plus an optional [Backup] KeepDays line to Settings.ini for each row, and calls program.Reopen().BackupKeepDays(). The SettingsTest fixture is already used by the tests above it and offers Open(), which probably takes the extra ini text and hands back reopened settings. I'll turn this into TEST_F(SettingsTest, ...), drop the local program folder and the manual write, and build the argument inline: the KeepDays section when the row has a value, otherwise an empty string.

This depends on Open() supplying whatever base setting the old code wrote by hand, such as the model name. That still needs a look before I rely on it. The row table stays as it is: missing, 0, padded 45, non-numeric, -5, trailing junk, 9999999 and 3650, each mapping to 60 or the parsed value. The failure message still names the value, or "(missing)" when there is none. The expectations don't change, so the test should keep pinning down the same parse and fallback behaviour.